When "set KEEP6" keeps the Contour page's lines and the picture is then exported at full size, the lines do not match the canvas. The kept step should recolour at full size what the canvas showed, with each line scaled to the original's size.

Today ContourStep takes only the ContourState. The header comment says the levels are gray values of single pixels, so at full size the lines are the original's pixels on those levels. But the canvas reads a level from a picture scaled down from the original. One canvas pixel stands for an s x s square, where s is the original's width over the canvas picture's width. A single full-size pixel's gray therefore says little about what the canvas showed. Lines come out thin and scattered, or vanish. The fix is to pass the canvas picture's width into ContourStep so the step records it. At full size, a pixel is then on a level when the mean of its square is. Lines keep their canvas width, scaled by s, and the pixels between lines keep all their detail. I prefer this over downscaling the export, which would throw that detail away.

The caller in RecordKeptContours now needs the work history. It should return early when there is no history or when history->end is set, and take the width from CanvasPictureOf. That helper moves out of the develop code into its own image header. The planes-based DrawContourLines seems to have no remaining use, so I drop it. The test should pin down that a 2 x 2 block whose mean is on a level turns red even though its own grays are not. A block whose mean is off stays untouched.